When the administrators file cannot be read at login, the login window should not treat it as having no accounts. The user should be told the file is damaged. They should then choose between carrying on with no administrators, with the damaged file kept aside rather than lost, and ending the program. Today nothing says which file is broken or what to do next.

The login window, a class with four pages on 选择夹1 that are addressed by bare indices today, loads its accounts into m_accounts. It has no path for an administrators file that exists but cannot be read. Other parts of the program now name a damaged file and say how to go on: the students page keeps what the quick check found, and the database connection gains damage() and damagedMessage(). The login window should do the same. I add a startWithoutAdministrators() step that asks the user whether to start without administrators, keeping the old file aside, or to end. It returns false when the program must end. While at it, I add a Tab enum so the page indices have names.

The message may be produced before the window is visible. A dialog shown then would appear without a parent window, and ending the program from the constructor is awkward. So I store the text in m_endPending and let showEvent show it once and then close the program. This follows the way m_hintPending already defers a hint. Tests should pin down three things. A damaged file must never be read as an empty account list. Choosing to end must leave the file untouched. Choosing to continue must move the file aside, not delete it.